Importing a palette into an entry works only when the palette holds exactly 32 colours and a name that fits 20 Latin-1 characters. Anything else is refused outright. That makes common palettes useless: longer ones such as 64-colour sets, shorter ones meant for part of an entry, and ones with long names. I want a longer palette to give a chosen run of 32 colours. A shorter one should fill consecutive slots and leave the rest of the entry alone. A long palette name should be cut rather than refused, and the entry should be able to keep its own name. Both the command line and the editor should report what the import actually did.

Today Apply copies a palette's colours or words into the entry only when there are exactly HueColourCount of them, and fails with CountError otherwise. It takes the name from options.name, or else from the palette, and passes it through NameFromUtf8, which refuses anything that does not fit. ImportEntry returns just the HueEntry, so a caller cannot learn how much of the palette went in. The header comment promises exactly 32 colours, so any change of rule has to be visible in the interface.

I'll add from, at and keepName to ImportOptions, plus a nameAdvice string so each front end can say how else to import when a name is no Latin-1 text. The command line will point to --name and --keep-name. ImportPalette will return an ImportedPalette carrying the entry, the count, the from, the taken, the at and a nameCut flag. ImportEntry stays as the thin wrapper for callers that only want the entry. I could clip colours that overrun slot 31, but colours silently left out are colours the user never sees missing, so an overrun is refused with a hint about where they would fit. Only a caller-supplied name must fit whole; the palette's own name is cut at 20 characters. ImportSummary builds the text that both the log and the command line print, so they read the same.

Tests should cover these edge cases:
- An empty palette.
- from at or past the count, and a negative from or at.
- at outside 0 to 31.
- Exactly 32 taken, which forces at to 0.
- A short palette ending exactly at slot 31, and one running one past it.
- A word-based palette that is not 32 long.
- Bit 15 of each replaced word kept in partial imports.
- A name cut at 20 characters.
- A summary that is empty for a plain 32-colour import.